The description parser accepts menu items nested to any depth. A description that is nested too deeply builds menus that the runtime and the dumper cannot read back, and very deep text can recurse without bound. Parsing should refuse menus nested beyond the depth the readers accept, and the error should name the line.

ParseMenuEntry recurses once for each nested item block and has no limit. A description can therefore describe a menu deeper than the readers will follow. The dumper's ReadMenu treats anything past its depth limit as damage, so such an image would build and then fail to dump back. Unbounded recursion on text tens of thousands of levels deep can also exhaust the stack. The limit now lives in records as kMenuMaxDepth, so I thread a depth argument through ParseMenuEntry. The menubar call passes 0 and each item recursion passes depth + 1. Anything past the limit fails with "menu items nested deeper than N levels". I use the shared constant rather than a private number so the parser, dumper and runtime cannot drift apart.

The check sits at the top of the function, before anything is read. Fail should then report the line of the first item that is too deep. The test can pin three things. Exactly 32 levels builds and dumps back with depth 32. At 33 levels the error names that first too-deep item's line. At 40000 levels the error is the same, since parsing stops at the first violation and never goes deeper.